Looking up a settings node by name in TtreePrList::FindByName walks the whole subtree every time and compares each name case-insensitively. Large option trees make every lookup pay for that walk. I want lookups to be cheap without changing a single result. They must stay case-insensitive, including for non-ASCII names. A call on any node must return the first match in depth-first order within that node's subtree. This must hold even where additions on inner nodes repeat a name elsewhere in the tree. The behaviour also needs tests, because existing callers rely on which node is returned.

FindByName today is a plain recursion. It returns this node if SameText matches its name, then tries each child's subtree in order and returns the first hit, or nullptr. That defines the contract exactly: first match in depth-first, pre-order traversal from the node called on, compared case-insensitively. The cost is a full walk per lookup, and name lookups go through this path. I want an index that reproduces that answer rather than a new meaning.

I plan a single map kept at the top node, keyed by FoldCase of the name, and filled as AddNode registers each new node through Top(). A per-node index is the obvious alternative. I reject it because every addition would have to update all ancestors, which costs memory and bookkeeping. A single top index with "return the first entry" is simpler, but it is wrong for calls on inner nodes and wrong when names repeat. Uniqueness is only enforced below the node an addition is made on, so "Same" under B and "same" under A can coexist. For repeated names I keep a chain of same-named nodes through nextSameName_, sorted by depth-first position. A lookup from the top takes the head of the chain. A lookup from an inner node takes the first chain entry that IsWithin that node.

The subtle case is insertion order. A name added later can sit earlier in depth-first order. Adding SAME under A's Deep child after "Same" under B must put it first. So the chain has to be ordered by position, not by time. I compare child-index paths from the top lexicographically, which needs each node to remember indexInParent_ when it is pushed. A prefix path sorts first, which matches a parent coming before its children. The top's own name must also be in the index. Since the root has an empty name, FindByName("") on the root returns the root, while the same call on B returns B's empty-named child. FoldCase has to agree with SameText, or the index and the old walk diverge on names like "Ärger" and "äRGER".

What else needs a look: AddNode must set indexInParent_ before the push and register after it. The index is built lazily, seeding the top's own name. I should check whether anything removes or reparents nodes, because the index would then need maintenance, and I did not see such a path in this work.

The test builds a small tree by hand that pins each case. It covers a later addition resolving earlier in depth-first order, lookups scoped to A, to B and to a leaf, a miss outside the subtree, the empty name at two levels, and non-ASCII folding. It then grows a random tree with a fixed seed. A reference walk, the old rule written out using SameText, skips names that additions would refuse. The test asserts that FindByName matches that walk for every node and every candidate name.